The OpenGL context version is logged in a garbled form, something like "OpenGL context 4 . 5", with stray spaces around the dot. The same happens in the critical message shown when the context is older than 4.3. The version should read as a normal "4.5" so the logs are clear and easy to search.

In checkContextVersion, the major and minor versions are streamed into qDebug and qCritical as separate items with a "." between them. QDebug puts a space between each streamed item, so the output reads "4 . 5". The critical message also spans two lines of code just to stream the same pieces. I'll build the version string once, as a QString formatted "%1.%2" from majorVersion() and minorVersion(), and use it in both messages. That keeps the two messages the same and removes the duplicate streaming.

Streaming a QString into QDebug quotes it by default, so I need noquote() on both the qDebug and qCritical calls. Otherwise the output would show "4.5" with quotes around it. The check itself still needs below 4, or 4 with a minor version below 3, and the versionFunctions lookup after it stays the same. Only the log text changes. The logging is not really testable beyond looking at the output.